A frame header with protocol identifier 0 and a declared length of 1 is still treated as malformed and refused, like a wrong protocol identifier or an oversized length. Such a header should no longer count as refused, and the end-to-end test should stop expecting that.

The test FramesAreTakenApartOrRefused loops over header bytes and reasons, opening a fresh Sockets connection to the started service for each one. Each header is six bytes: two bytes of transaction identifier, two of protocol identifier, and two of length. Today the list holds three cases: protocol identifier 1 with length 6, protocol identifier 0 with length 300, and protocol identifier 0 with length 1. The first two are plainly bad framing. A length of 1 is different: it is probably just the unit byte with an empty body, which the header alone does not make invalid. Deciding how to answer that belongs to whatever reads the body, not to framing.

The service's handling of this header is changing elsewhere, so I drop the length-1 case from this refusal list. I keep the other two cases as they are, since those still need to be refused. What the service now does with a length-1 frame probably needs its own check; I should look at whether a test already covers that reply. I should also confirm that nothing else in this test depends on there being three cases.